In the main window, the "Internet update" entry under Extra and the "About" entry under Help are shown but greyed out, so users cannot reach the update check or the About window with its version, credits and contact links. Both entries should become normal, enabled menu items. Each should open its window modally over the main window. Closing that window should return the user to a main window that accepts input again, the same way the Options window already behaves.

Today frmMain::InitDialog disables IDM_EXTRA_UPDATE and IDM_HELP_ABOUT through m_menu.SetEnabled, with a comment that these windows are not part of the launcher yet. OnCommand has no case for either id, so even an enabled entry would do nothing. The frmUpdate and frmInfo windows now exist in the web folder, and frmInfo has its own tests for texts, tabs and links. What remains is wiring them in.

I'll drop the disabling loop and add two handlers, mnuExtra_Update_Click and mnuHelp_About_Click, declared next to the other menu handlers and dispatched from OnCommand. Each follows the existing pattern: construct the dialog, Load with the main window's Hwnd as owner, ShowModal, then Unload. frmUpdate also needs InitDialog called before showing. I'll wrap both in ShowErrors with the handler name, so a failure reports where it happened. I prefer that over copying the try/catch(...) block that mnuExtra_Options_Click uses. Keeping the dialog a local object gives it a lifetime exactly as long as the click.

The menu test WindowsStillToComeHaveDisabledEntries no longer holds. It becomes EveryWindowHasAnEnabledEntry, with the two ids joining the enabled list. A new test opens each entry through Menu() inside WhileModal, reads the dialog's caption, and dismisses it with IDCANCEL. It checks that a modal window actually appeared with the caption "Internet update" or "About Vekolaunch". It also checks that the main window is enabled again afterwards, which is the key edge case of an owned modal dialog.